The dialog that waits for a busy editor to release the language pack folder has no test pinning down how it behaves. The user must not be able to dismiss it, by Escape or by closing it, and it should go away only once the folder can be accessed. Each check should be given the pack's folder, or the path itself when that path is a folder. A regression here would strand users or let them continue too early.

The wait dialog, TfWait4Editor, takes an access-check callback and the pack path, and runs the check each time tmrCanAccessTimer fires. What it must guarantee, and what I want a test to hold it to, is this. It has no close button, so Escape and close() must leave it open, and close() must return false. During each check the dialog is disabled, so the callback should see isEnabled() false. If the check fails, the dialog stays visible and is enabled again. If it passes, the dialog hides. The title "Клиент" and the 289 by 133 size are worth fixing in the test too, because they come from the form and would drift unnoticed.

The path handling is the subtle part. For a file such as packs/RUS.lng, the check has to get the containing folder, not the file. When the path is already a folder, it gets the path unchanged. I cover both with a temp directory, one dialog built on the file and one on the folder, recording every argument in a vector so the exact sequence can be compared. Giving the callback a self pointer lets me assert the disabled state from inside the check. I drive the timer slot directly rather than waiting on a real timer, which keeps the test deterministic. The nearby message-bus change to chmod only a freshly created folder is separate and needs no test here.